The index and cache decoding tests build their expected packages as long positional brace lists of fifteen values. Nothing says which value is the rating, the download count or the icon, and any reordering or addition to the package record silently shifts meanings or breaks every list. Rewrite the expected packages so each value names its field and unset fields fall back to the record's defaults. While there, trim the in-place decode check and the extra hand-built cache round-trip list so the tests stay focused on decoding behaviour and strictness.

Right now the first decoding test compares the result of decoding a single package against a std::vector<TSPackage> whose one element is a positional aggregate: a string for the full name, then owner, name, page URL, the update time, -3, true, true, the categories, the escaped description, the icon, "1.0.0", 15, the versions and the dependencies. The "bare" helper in the defaults test does the same and has to spell out distantPast, 0, false, false, empty lists and empty strings just to reach the latest version and the versions list at the end. Reading either one means counting commas against the struct declaration, and the two bools in a row are especially easy to swap unnoticed.

Designated initializers fix this without changing what is asserted. C++20 requires the designators to follow declaration order, so I write them as fullName, owner, name, pageURL, updated, rating, deprecated, nsfw, categories, description, icon, latest, downloads, versions, dependencies, which also documents that order. For the bare helper I name only fullName, owner, name, pageURL, latest and versions and let everything else default. That only keeps the comparison equal if the struct's default member initializers match what was spelled out before, most importantly that updated defaults to distantPast; I should confirm that in the struct before relying on it, since a plain zero time_point would make the defaults test fail.

One syntactic wrinkle: with designated initializers I name the element type, so the expected vector becomes std::vector{TSPackage{...}} and relies on class template argument deduction rather than std::vector<TSPackage>{{...}}. The bare case already writes std::vector{bare("A"), bare("B")}, so this matches.

The strictness test currently copies the document into a mutable string, checks that decodeIndex on it equals decoding the string_view, and that the copy is unchanged afterwards. I'm dropping that trio; the remaining truncation loop already calls decodeIndex on a string_view for every prefix, and the point of this test is that any bad or cut-off package rejects the whole list. Whether a separate overload on a mutable string still needs its own coverage is worth a look before I finalise, but I don't want this test to carry that concern.

In the cache test I'm removing the hand-built two-package list that exercised INT64_MAX downloads, microsecond timestamps, a negative rating, non-ASCII categories and control characters through encode then decode. The test keeps its first assertion, that encoding the decode of the full member set reproduces the same text, followed by the strict per-member checks. Those extreme values are probably better exercised by fuzzing than by one fixed list; I should check that such coverage exists rather than assume it.

Other test files are moving the same way: small builders that assigned fields one by one on a default TSPackage become single designated-initializer returns, and some tests elsewhere are pruned. After the edit the suite should build and the remaining assertions should pass unchanged. The key things the rewritten tests pin down are that decoding keeps the newest version's details, sums downloads and unescapes text correctly, and that missing or null optionals decode to exactly the record's own defaults.